When the command-line tool sends a file over the tape protocol, the "sending" progress note reads just like a packet send. It should also name the tape profile in use, and say when the send waits for XON. Otherwise the user cannot tell what the port will actually do.

Today CliHost::SetRowState sees the row-start text and always prints CliText(CliMessage::Sending) with the path, the size from StatPath, and m_options.link.portName. With a tape profile selected in m_options.tape, that line says nothing about the profile. It also hides that a StartOn::Xon profile holds the data until the machine sends XON, so a user watching a silent port has no clue why. I keep the packet branch untouched. When m_options.tape is set, I pick one of two new messages, SendingTape or SendingTapeXon, depending on startOn, and add the profile name as a further argument.

The two message ids, in both languages, still have to be added to the CliText table. Each needs placeholders for path, size, port and profile name, in that order. I use a separate XON text rather than gluing a suffix on, because the Chinese wording probably needs a different order. A test should run a tape send with an XON profile and with a plain one, and check that the note carries the profile name and the right wording. It should also check that packet sends print exactly what they did before.